When the interpreter writes layers back for a grade, the first layer, which starts at the surface, can get the wrong thickness. Its thickness should reach exactly to the first border that names it, so that top plus thickness always matches its real bottom.

In WriteBack, once firstNaming is found, the layer that this border names at the given grade is treated as the first layer. Its top is set to 0.0 and its thickness is then copied from record->GetBottomDepth(). That bottom is whatever the record already holds. It is probably derived from the old top and thickness, or it is simply stale, so it has nothing to do with where the border now sits. The thickness does not follow the border, and any later borders that add to this layer's thickness build on a wrong base.

The border itself already has the right value. Its depth is the distance from the surface to this layer's first boundary, so I set the thickness to m_borders[firstNaming].depth. Reading back the bottom after changing the top would tie the result to how the record stores its bottom. I will add a comment saying that further borders naming the layer add to its thickness below, so the running total still ends at its bottom. I still need to check how GetBottomDepth is computed, to confirm the cause.

A test should move the first border so that it no longer matches the record's old bottom. It should then check that the first layer's thickness equals that border's depth. It should also check that when a later border names the same layer, the layer's bottom lands on that later border.